File-access error messages splice the raw path into the text between plain double quotes. A name containing newlines, escape sequences, control bytes or invalid UTF-8 can then break or distort the console output. These messages should show any path as one inert line that reads back to the exact bytes.

In raiseFor, each of the three errors (permission denied, file not found, path not found) builds its text as a literal quote, then the path, then a closing quote. A file name with a newline therefore splits the message across lines. An ESC byte reaches the terminal as-is, and a zero byte or broken UTF-8 leaks straight through. The listing-error code elsewhere had its own printable helper that escaped the zero byte before also passing the folder through inQuotes. That extra step was redundant and applied in just one place. I would rather not grow another local escaper here.

There is a shared inQuotes that escapes control bytes, backslashes, invalid UTF-8 and the odd Unicode line or direction characters, then wraps the result in quotes. I'll route all three messages through it. The wording and the error numbers stay as they are. Other messages that print a path, such as the backup, report and missing-output-folder ones, need the same treatment. Tests should feed in names with a newline, ESC and a Latin-1 byte. They should check that each error message is one line with the escaped form, while the report still keeps the raw bytes.